A vehicle folder can be shared, and anyone who may write to it can place files in it. Today, the copy of the drivers kept beside a vehicle is read and packed, and can be taken as the copy in use, even when it is a link or resolves to somewhere outside the folder. It is also still taken as the vehicle's copy when its name belongs to another vehicle in the same folder, such as "Golf_2_driver.fqd" beside "Golf" while "Golf_2" exists. Such copies should be ignored: the database's drivers are shown instead, and the user is told which copies were ignored when the vehicle is opened.

Right now `isDriverCopy` accepts `driverCopyFile()` outright. Otherwise it accepts any plain name under the base plus "_" that is longer than four characters and ends in ".fqd". `driverCopyInUse` takes the name from [VehicleData] DriverCopy when it passes that test and `QFileInfo::isFile()` holds. `readAndShowVehicle` then decides on `isFile()` alone. `isFile()` follows links, so a link to anywhere passes. The name test also ignores other vehicles in the folder. For the second problem, I'll walk each "_" in the remainder of the name. If the prefix up to that "_" names a vehicle that exists, found by its fuel extension or its ".ini", the file belongs to that vehicle. This check has to come before the `driverCopyFile()` shortcut so that it applies to every name.

For the link case, I'll add one test, `copyLeadsOut`. It checks both the copy and its `DriverDatabase::recordFile` for being a symlink or resolving outside `folder()`. Placing it only inside `driverCopyInUse` would not be enough: the open, the packing of a backup and the save all need the same answer. So I'll add `keepsDriverCopy` for readers, and `driverCopiesLeadingOut` to list what the open warns about. That list also catches dangling links, since `exists()` is false for them but `isSymLink()` is true. I'll pull the settings lookup into a private `namedDriverCopy` so both functions share it. The backup packing and the save paths still need a look so that they use the new check. Tests should cover a link planted by another account in a world-writable folder, the "Golf_2" name clash, and an archive check that a link-backed copy is not packed.